The data browser's export only writes delimited text files. Users want to pick an .xlsx name and get a real workbook that opens in a spreadsheet with the same rows the browser shows, including the Chinese column headers. That lets them share or analyse records without re-importing a CSV.

Today the export in the data browse dialog writes the rows currently shown, with the end of the range pulled back to six months after the start, and the existing test only checks a text file for "L-7,S2," and the absence of S3. Nothing produces a spreadsheet. I want ExportTo to choose its format from the target name, so an .xlsx path goes through a workbook writer and other names keep the text path. That is simpler than adding a separate format option to the dialog. The same filtered row set should feed both writers, so the workbook cannot drift from what the text export contains.

The test should read the file back rather than compare bytes, because workbook bytes are not stable. It should check that the header cell at row 0, column 3 reads "打印时间", which proves the Chinese text is encoded correctly. It should check that row 2, column 1 holds S2, and that row 3 is empty, so S3 is cut off as in the text export. To read the file back I need a reader in data/Workbook.h, a TWorkbook with Open and ReadSheet returning a TWorkbookSheet whose Cell gives an empty string past the data. That header probably still needs writing along with the writer.